The switch in CvhCliJson::Quote has its case labels flush with the switch keyword. The rest of the code indents case labels one level inside the switch. The body should be re-indented to match, so the file reads the same as its neighbours and a formatter run no longer flags it. Behaviour must not change.

Quote walks the input one character at a time. Quotes, backslashes and the common control characters (\b, \f, \n, \r, \t) get their JSON escapes. Any other byte below 0x20 is written as \u with four hex digits via snprintf into a small buffer. Everything else is copied through. The only problem is layout: the case and default labels sit at the same column as the switch, and their bodies sit one level in. That disagrees with the case-indented style the formatter probably enforces across the project.

I will move every label one level deeper and every statement under a label one more level. No tokens, order, breaks or the buffer size change. Because this is whitespace only, no new test is needed. The existing escaping tests for Quote should still pass unchanged, covering quote and backslash escaping, the named control escapes and the \u form for other control bytes. Another file probably already uses this same case-indented style, so no other file has to change for this.